The kill-loop test in the PortService suite prints only the median and worst lowered latency across its five kills. That hides how the latencies spread out, so a slow outlier or a drift across kills cannot be seen. The summary line should report every kill's lowered latency.

Right now AKillLoopNeverLeavesALineUp checks that each of the five latencies is between 0 and 2000 * kMs. It then prints one line with the total seconds, latencies[2] as the median and latencies[4] as the worst, both converted to milliseconds by dividing by 1000.0. Indices 0, 1 and 3 never show up in the output. Reading those two as median and worst assumes the array is sorted before printing; I should check that it is. From two numbers I can't tell whether one kill is slow or whether all of them are.

I'll print all five values, comma-separated, under a single key, lowered_ms. Index order stays 0 through 4. I keep the same units, precision and kills=5 prefix, so the line stays easy to grep. The key names change, so anything that parses lowered_median_ms or lowered_worst_ms will probably need updating. The assertions don't change, only the printed output.